The file checker accepts ENGLISH.DAT or GERMAN.DAT even when the file is too short to hold a string index. The string table reader quietly treats such bytes as an empty table, so a truncated or blank text file passes as good. The game cannot run without its texts, so the checker should reject a text file that yields no texts.

In the reader table, both text files map to a lambda that calls readStringTable and throws the result away. Other readers throw when they see bad input, but readStringTable returns an empty table for any bytes too short for an index. That behaviour is probably right for the reader itself, so I don't want to change it. The check belongs to the file checker, which knows these files must have content. I'll add a small named function that calls readStringTable and throws an Error("String table: no texts") when the result is empty. Both ENGLISH.DAT and GERMAN.DAT will point to that function instead of each having its own lambda. Error comes from core/error.h, so that header has to be included.

One thing needs a look. If a real game file could hold a valid index with zero entries, it would now be rejected. That seems fine, since the game cannot run on it either. A test should confirm that an empty or too-short ENGLISH.DAT is reported as bad with that message. It should also confirm that the good strings file still passes for both names.